The GUI program's sound goes through Qt's audio devices. Qt's audio teardown at process exit is a problem, so main currently has to end the process in a special way to avoid it. The program should play and record directly on the PulseAudio sound server's devices. Ending main should then be an ordinary return, with normal teardown.

Right now main includes the Qt wave device header so it can call sonavik::exitWithoutAudioTeardown. It sets this up through a local ExitLast struct that is declared before the QApplication. Because of that order, its destructor runs last, after the window, the settings and the application are gone, and it ends the process with the saved code. At the end of main, exitLast.code is set to the return value. This exists only because of how Qt's audio tears down at exit.

The main window now builds PulseWaveOut and PulseWaveIn, and their notifications are posted into the window's event loop. With that, nothing in this program depends on Qt's audio, so the workaround can go. I also drop the include and let main return code normally, after saveSettings, releaseAll and resetTransferFiles as before. The command-line tool moves off Qt audio in the same way.

I still need to check whether exitWithoutAudioTeardown has any other callers before deleting it. A test should confirm the program exits with the right code and does not hang or crash during shutdown.